The fake HTTP server holds delayed replies on real wall-clock time. Tests that drive the development backend on a controllable clock cannot advance past these delays, so those tests have to sleep or race. Delayed replies should follow whatever timers the backend is given. With nothing set, they should keep using real time.

Today handleRequest keeps the socket in held_ behind a QPointer and calls QTimer::singleShot with reply.delay. The lambda calls send only if the guard still holds a socket. QTimer ties the delay to real time, so a test that owns a TimerFactory cannot fire the reply early. The backend context is gaining a TimerFactory reference meant for exactly this, and DevBackend::start hands the factory to the server through setTimers. So handleRequest should use timers_ when it is set. When it is null it should fall back to QTimer, which keeps direct users of FakeHttpServer that never call setTimers unchanged.

I build the lambda once and pass it to whichever path applies. The guard check stays, so a socket closed before the timer fires is still skipped. The server does not own timers_, and the factory must outlive the server. A test should install a controllable factory, make a delayed request, and check that no reply arrives until that factory fires. It should also check that a socket dropped before firing gets no reply.